When an editing session is open on a scene file and another program saves that file meanwhile, saving from the session silently overwrites the other program's work. A save should refuse to replace a file that changed on disk unless the user asks to overwrite it. The user should also be able to reload the file from disk, either keeping their session's edits on top of it or discarding them.

Today the EditSession constructor stats the path, reads the text and builds the scene inline. save() just calls saveScene, with no knowledge of what was on disk when the file was read, so a concurrent change is lost. I will move the reading into a private open(Scene&) that reads a stamped text and records the stamp on the scene. save(overwrite) then passes the overwrite flag to saveScene and stores the stamp it returns. A file deleted meanwhile counts as changed too, so saving would not quietly recreate it. The undo-depth folding loop inside apply() becomes trimHistory() so reload can reuse it.

For reload(reapply) I open into a fresh Scene first, so a file that fails to load leaves the session untouched. With reapply, each step in effect runs again in order. A step that throws is rolled back to the last good text and its message is kept in the dropped list. Then the checkpoint and saved text become the on-disk scene. The server needs a reload route, and save failures of the changed kind should answer with a conflict status. Tests should cover a refused save with the file left intact, a reapply count of two with undo still working, dropped edits whose message names the missing node, discarding all edits, and a deleted file.